The AVX-512 median path in the histogram code should build cleanly and give the same group counts under every toolchain the project supports. The unmasked 64-to-8-bit narrowing leaves the upper result bytes formally unspecified on some compilers. That can cause diagnostics or miscompiled group sums, so the median path should be made portable without changing its results.

In `histogramMedian` the code first collapses each of the four histogram vectors with `_mm512_sad_epu8` against zero. That gives eight 64-bit group counts per vector, each at most 225. It then narrows them to bytes with `_mm512_cvtepi64_epi8` and joins the low halves with `_mm_unpacklo_epi64`. The instruction itself zeroes the upper eight bytes. Some compiler headers, though, probably model the unmasked intrinsic as a masked move over an undefined pass-through value. Optimizers, sanitizers or warnings can then treat those bytes as indeterminate. I use `_mm512_maskz_cvtepi64_epi8` with mask 0xFF instead. It selects all eight lanes and states the zeroing explicitly, so it matches the instruction's real behaviour and emits the same operation. Rewriting the narrowing with shuffles would also work, but it costs instructions for no gain.

The tests also have two `if`s wrapping an `EXPECT_TRUE` without braces, so those get braces too. The existing tests that compare the engine against straightforward readings should pin down that the median results stay bit-identical.